The main window runs as if there were no data module. Nothing tells the data module that a main window exists, so it cannot call back into it. The gender, unit and language lists are never filled from the database, and the defaults for a first start are never applied. The tests have to put "mg/dL" and "mmol/L" into the unit list by hand. On first show, the window should take its lists from the delivered database and apply first-start unit defaults. It should also be known to the data module for as long as it exists.

Today the constructor loads resources, opens the message endpoint and creates the meters. The first show then calls InitMainWindow. That loads the icon, logo, button pictures and optional background, and then calls LoadMainData. LoadMainData fills the patient and meter-type combos and sets the date range. It picks the unit by looking up GlobalOption.MeterSetting.UnitText in cboUnits. But cboUnits is never filled here, so unless something else fills it the lookup finds nothing. The PreferencesGuard fixture also has to add the two unit items itself. The data module is never consulted, and it has no handle on the window.

I want the window to register with the data module at construction and to unregister when it is destroyed. An adapter object held in a hooks_ unique_ptr keeps the data module's view of the window narrow. The header needs a forward declaration of MainWindowHooksAdapter and an include of memory. RegisterWithDataModule goes right after DoLoadResource. UnregisterFromDataModule goes after CloseMessageEndpoint in the destructor, before the busy cursor and FrmMain are cleared. Both guard against DM being null, so a window built without a data module still works. Unregistering clears the data module's pointer before the adapter is reset, so nothing is left pointing at a dead window.

The start-up code is growing: combo filling, first-start handling and, later, grid models for the data list, log book and assignment page. So I am moving InitMainWindow, LoadMainData, BindGrids, LoadPicture and the ProgramFile helper out of this file into a start-up source of their own. That is better than growing this file further. ProgramFile moves with them, since nothing left here uses it. In the new LoadMainData the data module fills cboGender and cboUnits from their base-info lists and fills cboLanguage. When GlobalOption.FirstStart is set, it applies the default units for the language, clears the flag and saves both settings. The existing unit lookup then finds real items.

While moving the picture code I am tightening it. LoadPicture loses its required flag and always logs a failed load. Its callers all passed true anyway. The icon check uses QFileInfo::isFile instead of exists, so an empty IconFile resolving to the program folder itself counts as missing. The background is optional. It loads only if the path is a real file, and the four Background copies take its pixmap only when the load succeeds. Before, the copies took the pixmap even after a failed load, and an empty setting was a separate check. An absent background now leaves the design pictures in place without logging.

There are some edge cases. If DM is null, the combos stay empty and the lookup in cboUnits simply fails, as it does today. The first-start branch still runs without a data module and saves settings. That is probably fine, but it needs a look. The order of the destructor matters, because the data module might call a hook while the meters or endpoint are being torn down. Keeping the hooks alive until after those are gone avoids that.

The tests need a real program layout. Each test gets a temporary folder with app, debug and data subfolders and a copy of a delivered database built once per test program. A real TDM runs over it with the guest logged in, and window creation becomes a separate step. PreferencesGuard should then assert the delivered unit list: two items, "mg/dL" current and "mmol/L" second. A test should also check that the data module holds the window's hooks while it lives and none once it is destroyed.